When a user asks a live meter for samples, the first ones read can be stale. They were measured earlier and sat in the decoder's buffer and the serial line's queue, and a kernel queue alone can hold seconds. Readings taken on demand need to be fresh, measured after the request. Replays of stored captures should carry on unchanged.

The packet scanner can drop its buffered bytes only through Clear, which also forgets synchronisation, or through ResetPort, which also resets the port. That would force a full Sync again and would leave the port's input queue untouched, so data queued before the request still arrives. I need a scanner operation that empties its buffer and asks the port to discard input while keeping synced_ as it was. The next packet is then found at its usual boundary once fresh bytes come in. The port layer needs a matching call: the base DPort returns 1 (kOk) for a stored stream, and RS232Port flushes its input queue while the raw capture goes on. The decoders (BinBuffer, BenthBuffer) reset their damage count, tell the timeline that bytes were discarded, and delegate. Source and DataBuffer get defaults that do nothing.

I also want to know the size of a whole packet, sync pattern to checksum. Callers can then judge how long one packet takes on the line, so the scanner exposes its whole_ count. Tests should check that scripted stale samples are dropped while later ones still arrive, and that the scanner stays synchronised after discarding.